Test scripts driving the app can only drag a scroll view by a fixed offset once. They cannot bring a particular region of the content into the visible area. Tests need a way to scroll until a given content rect is visible inside the inset, and to learn whether that worked. Without it, guessing drag distances makes tests brittle.

At the moment AppDriver has `drag`, which moves one finger over a scroll view's content by (dx, dy) and lifts it all at once. A test that wants some content on screen has to work out the offsets itself. It also cannot account for momentum after the lift, or for the content inset hiding part of the view. I'm adding `scrollRectIntoView`, which takes the scroll view and a `ui::Rect` in content coordinates. It drags one finger at a time, waits out momentum after each drag, and stops once the rect lies inside the visible part the inset leaves, as far as the content can move. It returns a bool rather than the "" or reason string the gesture helpers use, since the only question is whether it got there.

I chose repeated drags over setting the content offset directly so that real gesture and momentum handling gets exercised. Edge cases are a rect larger than the visible area, a rect beyond the scrollable bounds where the content stops at its edge, and drags that don't move the content at all. The loop needs a stop condition for these, most likely when the offset stops changing, and then it returns false. Tests should pin a rect far down the content becoming visible, a rect already visible needing no drag, and an unreachable rect returning false.